When I pick an output format and add several files at once, I expect every new row in the job list to carry that format's own settings: file extension, video codec, video-disabled flag, target type, norm type, video preset and output-name extension. Switching formats between adds must not leave rows with another format's values. Sound-only formats, codec-based video formats and VCD-style target formats should all fill their rows consistently for every input, whether it is a video or a sound clip.

Each job row keeps per-format columns: colFileExt, colVideoCodec, colVideoDisabled, colTargetType and colNormType, plus a VideoPreset in the row's output slot. The add path probably fills these from the chosen format's defaults, but I want to be sure every row of one add gets them, not only the first. I also want to be sure nothing carries over from a format chosen earlier. Three formats cover the shapes that differ. Key 2600 is sound only: ".mp3" extension, video disabled, no codec. Key 101 is ".avi" with libx264 and the libx264-default preset. Key 1700 has an empty file-extension column but sets target "vcd" and norm "PAL", and its output name still ends in ".mpg".

I'll write this as one table-driven test, not three near-copies, with SCOPED_TRACE on the key so a failure names its format. Each round calls btnClearClick, chooses the format and adds two inputs, a video clip and a sound clip. The mixed inputs check that the kind of input does not change the format's columns. The test asserts exactly two rows and then, for both rows, the five columns, the slot's VideoPreset and the output extension. If the add code does hand out these values unevenly, I'll fix it there. Otherwise the test guards the behaviour.